Once a run is started in a working directory, its history names (start time, system, operation) cannot be recalled later. Code that reports on a directory's run after the dialog's own fields have moved on cannot say which run it was. The running-programs registry should remember the names of the last run started in each directory, whether or not that run's program is still going.

Today CRunningPrograms::Add keys an Entry by PathKey(workDir) and keeps only the program name and process handle. ForgetEnded drops entries once their programs have ended. So nothing survives about which recorded run a directory last held. The dialog is changing to keep its run fields on the earlier run until a new program has actually started. Other code will probably need to name a run by directory rather than rely on those fields.

I will have Add take a RunNames (LocalTime started, system, operation) and store it in a separate m_lastRuns map under the same key. I will not store it inside Entry, because entries are forgotten when the program ends, and these names must last as long as the object does. A new start in the same directory overwrites the map value. Add still returns early on a null process, so a launch that failed records no names. LastRunIn looks the directory up through PathKey so differing path spellings match, and returns nullopt when none was started there. Callers of Add need updating; the dialog passes m_record's fields. Tests should pin down three things: the names persist after the process ends, a later Add replaces them, and an unknown directory yields nothing.